Whether a screen file loaded successfully is currently passed to the driver and the fuzz harness through a shared run-state flag. They have to check that flag after the call. The loader should report success or failure to its caller directly. That way the error count stays as the only shared record of failures.

Today ReadScreenFile returns nothing. When the input file is missing, it prints the "not exist" message, bumps state.ioErrors and returns. When a read fails, it prints "read error" and bumps the count. On success it sets state.screenLoaded. RunConverter and the fuzz harness both read that flag afterwards, which is an indirect side channel. I'm changing the function to return bool. It returns false early when the file is missing, and otherwise it returns ok. The error count becomes counters.ioErrors as part of splitting the state record into counters and output. Callers test the return value instead: RunConverter writes a BMP only when it gets true, and the fuzzer stores the result in a local.

The message strings stay byte-for-byte the same, including the grammatically odd "not exist", which I'm marking as deliberate. The memset defaults for short files keep their current behaviour. Every other reference to state.ioErrors and state.screenLoaded across the project probably needs updating, and I still need to check for any I've missed. Tests should pin down three cases: false plus one error for a missing file, true plus zero errors for a valid or short file, and false plus one error on a read failure.